The scene loader has its own logic for loading a Lua file from the data folder: it switches the script search path to the assets folder, requires the file, then restores the caller's path. The tutorials also need to load data-folder scripts the same way. Put that behaviour in one shared place so both follow one rule and cannot drift apart.

Today LoadScriptAnimations saves the caller's path from GetScriptSearchPath and sets kSceneSearchPath ("assets/?"). It then runs "require '<name>'" through DoLuaString on a TScript held in an inner block, and restores the saved path after that block. The tutorial scripts probably need the same lookup, restricted to the data folder. Copying this save, set, require, restore sequence into a second place would leave two search-path constants and two restore steps to keep in step. So I am moving it into the Lua binding helpers as RequireDataScript(TScript&, const TString&), which owns kDataScriptSearchPath. The scene loader then just makes its TScript, calls the helper, and reads the Animations table as before.

The inner block existed only so the path was restored after the script went out of scope. The helper now restores it right after the require, while the script is still alive. That should be fine, because reading the Animations table does not search for files. The restore still runs only if DoLuaString returns normally; before, it also needed the Animations table to be read and built. A test should confirm two things: a scene still loads its Animations, and the caller's search path is the same after the call as before it.